When finishing a trip, the form only refuses an end km at or below the start km. An absurd figure, say a typo that adds a digit, is sent as if it were valid and pushes the vehicle's odometer forward. The form should also refuse an end km the elapsed trip time could not cover, explaining why.

Today `TripFinishForm::endKmProblem()` returns the refusal from `endKmRefusal(startKm())` when the end km is missing or not above the start, and accepts anything else. The server gains a matching check that answers 422 when the distance exceeds what the time between start and finish allows. I want the app to catch the same case before sending, so the driver sees the reason on the form and not only after a round trip. Offline, there may be no server answer at all. I'll hand the decision to `OdometerPlausibility::tripEndProblem`, part of the shared `OdometerPlausibility` helper that the refuel form and vehicle pages will also use, rather than putting a speed formula inside the form.

The check needs a current time. Rather than read the clock inside the form, I pass `now` in, and `TripsPageState::finishTask` takes it from the store's clock. That keeps the form testable. The start time comes from `m_offlineTrip.startedAt()` when offline and from `m_trip.startedAt()` otherwise. The online one is optional, so the helper has to accept a missing start, probably by skipping the check the way the server does. Tests should pin down four cases: end at or below start is still refused, a plausible end passes, an end past the time allowance is refused, and a missing start time does not refuse.